The text accessors of the "Parametry hydrauliczne systemu." dialog hand out references into one stored slot per text, and each call overwrites that slot. A caller that keeps an earlier result sees it change underneath it. Each call should yield its own text, still in the current language.

Today each accessor in SystemParametersTexts, such as title() or exitButton(), keeps a function-local static string. On every call the kept() helper moves a fresh platform::trCp lookup into that static and returns a reference to it. The comment explains the goal: re-translate on each call so the text follows the active language. The cost is that every reference returned by one accessor aliases the same mutable slot. If a caller keeps title() and the language changes before the next call, its copy is silently replaced. Two uses of the same accessor also cannot hold different values.

Caching per language would keep the references but add bookkeeping. Returning by value is simpler, and trCp already produces a fresh string. So I change all seven declarations to return std::string, drop the static slots, and remove kept().

I still need to check the callers. A local const reference to the result is fine, because the temporary's lifetime is extended. A member reference, or a c_str() pointer kept past the full expression, would now dangle and has to become a copy.

A test should show two things. A result taken before a language switch keeps its old text. The next call returns the newly translated text.